The SVG icon tests repeat file-handling boilerplate. One test writes a document to disk by hand: it opens a QFile, checks the write size and closes the file. Another opens a data file and reads all of it, also by hand. The document with several external references is built as a long concatenation that repeats the same width/height tail for every image element, which makes it hard to read. I want these tests to go through the shared test-image helpers for reading and writing files, and I want the document construction compacted. Each test must still check exactly what it checks today.

Right now the test that builds an SVG with external references (a file URL, a relative red.png, a bare local path, an xi:include with parse="text", and a use pointing at a URL fragment) assembles the document from many literal fragments. The fragment `" width="10" height="10"/>` appears three times. The test then writes the document through a QFile. It checks that open succeeded and that the byte count written equals the document size, closes the file, and passes file.fileName() to LoadIconImage. The compressed-versus-plain test opens tango-dialog-error.svg under SIGILON_SOURCE_DIR and calls readAll itself. Other test files already use a shared TestImages helper, and these read/write chores belong there.

I'll include helpers/TestImages.h. I'll write the document with TestImages::WriteFile(path, document) inside QVERIFY, and read the data file with TestImages::ReadFile. I need to check that those helpers exist with those signatures. WriteFile should return false on a failed open or a short write so that QVERIFY still catches it. ReadFile's behaviour when it cannot open the file also needs a look. If it returns an empty array, SvgImage::Read fails, and the existing QVERIFY(fromPlain && fromGzip) still turns that into a test failure.

I'll hoist the repeated tail into a local `sized` byte array and reflow the concatenation. The tail stays attached to every image element, and I must keep the `red.png` image relative so it still tests resolution against the document's folder. Holding the path in a QString removes the need to keep a QFile alive just to ask for its name. Apart from the read and write calls, the assertions stay as they are: the vector must exist, and both the thumbnail and the 10×10 drawing are checked. So the test keeps pinning the same thing, that none of these external references is followed.